The "Fixer les options" and "Imprimer tirages" dialogs each carry their own copy of the same OK/Annuler handling: window setup, the two buttons, the default-button choice and the accepted flag. They should share one implementation, so the two cannot drift apart and later fixed dialogs get the same behaviour for free.

Today TOptions derives straight from QDialog. Its constructor sets the title, the fixed size (321×97) and the fixed-size window flags. It builds Button1 "Annuler" and Button2 "OK" at 75×25, makes OK the default, and wires both buttons to Button1Click and Button2Click, which set ok_ and then call reject or accept. showEvent clears ok_, and Result returns empty unless ok_ is set. TDatestir holds almost exactly the same code with other positions. Escape and the close box never set ok_, so they already count as "Annuler", and the shared version has to keep that.

I'll move all of this into a common base, ui::DialogueOk. It takes the title and size in its constructor and offers PlaceBoutons for the two positions and a read-only ok(). Button1 and Button2 stay protected, because both subclasses still call setTabOrder with them. Each subclass keeps its own showEvent for its focus and field setup, and then calls DialogueOk::showEvent, which should reset the flag. The boutonAnnuler and boutonOk accessors move to the base, so tests that use them should still compile. Those tests should pin down three things: Result is empty after Annuler or Escape, it is filled after OK, and a second showing after an OK starts from not-ok.